Today both programs accept --fullscreen and --windowed together, and the later flag silently wins. Giving both should be refused as a command-line error that names the two flags. Repeating the same flag should stay harmless. Contradictory requests need to be reported to the user, not quietly resolved.

Right now the game's main and the scripted runner both declare --fullscreen and --windowed through FlagOption. Each one's callback just assigns its value to a std::optional<bool> (windowed in one, options.windowed in the other). Whichever flag is parsed last wins, and nothing is ever reported. FlagOption's callback is a plain void() and cannot return an error. So instead of bolting a check onto each program, I'll add a small template helper next to FlagOption. It builds a CliOption whose apply function compares the shared optional target with its own value. If the target is already set to a different value, it fails with "--X and --Y cannot both be given", using the name of the flag that set it first. Otherwise it stores the value and records its own name in a caller-owned chosenBy string. Each program needs its own windowedBy string for this.

A repeated identical flag is no conflict. No flag leaves the optional empty. The test should cover both orders of the conflicting pair returning exit code 2 with that message, the repeated flag, a single flag, and no flags.